Closing the main window while a file is downloading or uploading does nothing until the whole transfer has finished, so a big trunk on a slow line keeps the program hanging. Closing should end a running transfer promptly. Separately, one file transfer should be able to use an in-memory stream instead of a local file, for example to fetch a trunk's comment before it is written into the trunk folder.

TransferFile always hands the client a null local stream, so every transfer goes straight to or from localName. It picks text mode from the extension of localName. FtpClient1Progress ignores its Abort flag, so once RunFtpSync starts a blocking transfer, nothing can stop it. A close request waits until the last byte. Since the progress callback already fires for every block, the easy fix is to set Abort from closeRequested_ there, and the transfer then stops at its next block. I still need to check that a transfer aborted this way makes RunFtpSync return false and that the callers handle that cleanly.

For streams, I'll add an optional TStream* parameter that defaults to nullptr, so current callers keep working, and assign it before TypeSync. A caller using a stream may have no meaningful localName, so the text/binary choice has to follow hostName. This probably matches what callers pass today, but I should check that the host and local extensions agree for them. After the call I reset the stream to nullptr along with the names, so a later transfer never writes into a stream that is already gone. Tests should cover three things: a ".txt" host name with a stream goes in text mode, the stream is no longer assigned afterwards, and a set closeRequested_ aborts the transfer.